The `quelt-cli formats` and `presets` commands only print "ROW<TAB>LABEL" lines. A script that wants the extension of a format, or the bit rate, sample rate and channel count behind a preset, has to parse human labels. It cannot get those facts as data. Other commands such as `settings list`, `writers` and `info` can print machine-readable output, so these two are the odd ones out. Both commands should accept `--json` and print the whole catalogue as one JSON array in list order. The plain lines should stay as they are when the option is not given.

Today `RunFormats` and `RunPresets` both go through `CheckNoArguments`. That helper parses the words, handles help, and rejects any positional word. Each command then loops over its rows and printfs the row number and the label. For formats the label comes from `OutputFormatRow(row)`, and for presets from `EncodePresetLabel(row)`. Anything structured, such as the extension or the encode parameters, stays hidden in the label text. The other commands are getting a `--json` flag backed by a shared `JsonWriter`, so I want these two to match.

Both commands already share `CheckNoArguments`, so I register the `--json` flag there, before `Parse`, and both commands get it in one place. That also means the help output lists the flag for both. Declaring the flag separately in each command would only duplicate that. I keep the line output as the fallback path and leave it untouched. In JSON mode each formats object carries `row`, `extension` and `label`, read from the `OutputFormat` that `OutputFormatRow` returns. Each presets object carries `row`, `label`, `bitRate`, `sampleRate` and `channels`.

For presets I get the numbers by feeding the label back through `PresetFromLabel`. That works only if every label produced by `EncodePresetLabel` round-trips to its own parameters. The help text mentions labels "with a blank", so that round trip needs a check. `JsonWriter` should do the escaping of the label strings, so I don't hand-quote anything. I dereference `OutputFormatRow(row)` directly, trusting that it returns a valid row for every index below `kOutputFormatCount`. A test should pin down several things:
- the array length equals the catalogue count;
- objects come in row order with the expected fields;
- each preset's parameters match what `PresetFromLabel` gives for its label;
- output without `--json` stays byte-for-byte unchanged;
- a stray positional word is still rejected.